Loading a plug-in module still trusts whatever the module carries. The entry-point name in the property list ("PIPL" 16000) may be any length, and it goes on into the loader's look-up and into messages. When the loader reads the resources, the module is mapped before anything checks how much its resources would take. Every input the host reads should stay within the same limits the file readers already apply, and an oversized module should be refused before it is loaded. Failure messages should also name the offending file once, without a redundant generic prefix.

Today ReadPropertyList checks only that the entry-point name is terminated within its field, then copies it whatever its length. I give it a budget parameter, defaulting to kDefaultBudget in the header, and refuse a name longer than budget.peNameLength. The error says how many bytes are allowed. A name of exactly that length still passes, because the test is strictly greater than. The header comment gets this condition too.

In Host::Load, when ModuleLibrary::ResourcesInModule() holds, the code goes straight to ModuleLibrary::Open and reads the resources through the loader. I want an oversized module refused before it is mapped. So I first call OpenPeFile(module, error) and return false if it fails, leaving its error as it is. I use it only as a gate and throw away the parsed source, because the resources should still come through the loader, as the module itself would reach them. I could take the parsed PE source instead, but that would change what the host sees. Reading the file twice is the cost. ReadResources now also gets kDefaultBudget, so the loader walk charges what it copies as it goes.

Messages change along with this. The file readers' errors now have the form "PATH: reason", so TakeResources's old prefix, "cannot read the module's resources: ", would just wrap a message that already names the file. TakeResources now passes the reason through unchanged, and the loader branch adds resourcePlace to its reason itself when the source is null. I still need to check that the else branch's reason really names the path in every case. Tests should cover a name at the limit being accepted and one a byte longer being refused with that message. They should also check that an oversized module fails without the library being opened, and that failure messages name the file exactly once.